The HTML-to-text extraction used for page titles and body text damages words in two ways. Named entities outside a handful (amp, lt, gt, quot, apos, nbsp) become a blank, so "caf&eacute;" or "&copy;" come out as "caf " or a stray space. Every tag also inserts a space, so markup inside a word such as "<b>W</b>ord" or "H<sub>2</sub>O" splits it into pieces. Titles and indexed text should keep such words whole and show the real Latin-1 characters, because searching and displaying pages depend on getting their words right.

Right now `entityChar` handles numeric references below 0x10000 and otherwise looks the name up, lowercased, in a six-entry hash, falling back to a space. Everything in the Latin-1 range apart from nbsp is lost. In `pageText`, every tag ends with `out->append(u' ')` no matter what kind of tag it is, which is what breaks words around inline formatting.

For entities I want all the Latin-1 names from nbsp through yuml. Their characters are consecutive from U+00A0, so I can write the names once, in code-point order, and assign 0xA0 plus the index while building the static hash in a lambda. That beats spelling out about a hundred pairs by hand. The catch is that the lookup has to become case-sensitive: Agrave and agrave, ETH and eth, and so on are different characters, and lowercasing would collapse them. As a result, upper-case spellings of the basic entities like "&AMP;" no longer match and fall back to a space. I accept that, because case-sensitive names are what HTML defines. The name list is a long literal broken over several source lines, so every fragment has to end with a space or two names merge and every later index shifts by one.

For tags, the simplest fix is a fixed set of inline element names (b, i, u, em, strong, span, font, a, code, tt, sub, sup) for which no separator is added. Block-level and unknown tags still add a space. The title switch happens before this check and is unaffected. I still need to check whether `name` in `pageText` is already lowercased. If it isn't, "<B>" would still split words. The check applies to closing tags as well, which is what I want.

Tests should cover: a lowercase and an uppercase Latin-1 entity decoding to different characters; the first entry (nbsp → U+00A0), one in the middle (times → U+00D7) and the last (yuml → U+00FF), which catches any ordering or split mistake; an unknown name still giving a space; "W<b>o</b>rd" staying one word; and a block tag like p still separating words.